The Windows test server hard-codes its own copy of the pipe name and sizes its read buffer with a bare 70000. The POSIX test server has the same magic buffer size. If the real protocol's pipe name or maximum message size changes, the test servers drift silently and the tests no longer exercise what the client actually does. The test servers should take both values from the shared protocol definitions.

The Windows test server declares its own kPipeName in an anonymous namespace and hands it to CreateNamedPipeA. Serve allocates its Bytes buffer with a literal 70000. Both values duplicate facts the protocol header probably already owns, or will own. I will include "protocol/protocol.h", drop the local constant, and size the buffer with kMaxKept. That way CreateInstance uses the shared name unchanged. The POSIX server's Serve gets the same buffer change so the two stay in step.

I need to check that kPipeName in the header is a narrow string usable with the A variant of CreateNamedPipe. I also need to check that kMaxKept really covers the largest message a client can send. If it is smaller than 70000, reads that used to fit might split, so its value and meaning need a look. Separately, in Interrupted I am renaming the local `command` to `interrupted`. It says whether the control event fired, not anything about a command, and it matches the function's return. Behaviour is otherwise unchanged. The existing tests should still pass, and a message at the maximum size should round-trip through the test server.